The import-source window gets its editor callbacks from static function slots. Someone installs these once globally, and tests have to remember to reset them in teardown. The handlers also find the editor by looking it up again. The window should instead be handed the editor's actions by whoever opens it, so each window knows its own editor and tests carry no global state.

Today frmDirSel has two static std::function members, ImportFinished and ShowInEditor. InstallIntakeWindows assigns them once. Their lambdas then call OpenLedgerEditorWindow() to find the editor, and they quietly do nothing if it returns null. Every test that touches them nulls them again in TearDown. The editor side is already moving to a per-instance services value with showIntakeWindow, twainScan and so on, and those now take the frmKesmarDat&. So the intake window can capture that editor directly and pass its two roads down when it constructs frmDirSel. I'll bundle the two callbacks in a small struct and take it by value in the constructor, defaulted to empty. I'll move it into a services_ member. Then ImportSelectedPhotos and ShowSourceFolderPhotos check services_ in place of the statics.

Unset callbacks must still leave the window doing only its own part, so the null checks stay. Note the order in ShowSourceFolderPhotos: close() runs before showInEditor, as it did with the static. The frmDirSel tests should build the window with services rather than assigning statics, and the reset lines in their teardown go away. They should still pin down that START reports all 25 names to importFinished and that GAZOU with no photos leaves showInEditor uncalled.